Directory descriptors are closed by hand in more than one place: the directory lock has its own destructor, and the atomic file tracks with a flag whether it owns its directory. Each owner has to get closing right separately. I want one way to own a directory descriptor, so a leak or double close can't creep in.

Right now DirLock keeps a raw int fd_ starting at -1. It closes that in a hand-written destructor and deletes copying so two objects never close the same descriptor. AtomicFile does the same job with a bool ownDir_ and a close in its destructor. I'm giving DirLock an owning directory-descriptor member instead. That lets the destructor and the deleted copy operations go, and fd() returns fd_.get(). The out-of-line ~DirLock definition has to go too. I still need to check that the new type refuses copies, so DirLock stays non-copyable. If it allows moves, DirLock becomes movable, which should be fine. AtomicFile moves to the same type.

While I'm in here, the try-lock path and wait() probably repeat the same flock call and error mapping, differing only in the operation flags. I'm folding both into one private take(operation, error). I'll keep the three outcomes apart: would-block means Busy, and locks being unsupported means Failed with error set. An interrupted blocking wait probably needs a retry, which I still need to check.

Tests should cover these points. fd() is -1 before open(). A second lock on the same directory reports Busy while the first is held. Once the first DirLock is destroyed, the lock can be taken again, which shows the descriptor really closes.